The OAuth 2 authentication settings can only check whether request headers carry a valid token. An authorization server living in the auth layer cannot serve its own HTTP endpoints (token, authorize) through the WebSocket server. Let such components see plain HTTP requests on TLS connections, read the body when needed, and answer them directly.

Today the OAuth2 and OAuth2Provider settings are bare header-check callbacks. Plain requests only get a Bearer check, and only when a JWT check is set. An authorization server needs more: the request head, the form body, and a way to write its own answer. I am adding a small request object. It holds a reference to the head, a lazy body reader and a writer. Body() calls the reader once and caches the result, so repeated calls return the same text or the same none. With no reader it yields an empty string. Answer() marks the request answered and forwards the answer to the writer if one is set.

I keep the object independent of the Indy transport so the server, not the component, owns the socket details. The head is held by reference, so the object must not outlive the head. In the server, a component that reads the body but declines ends the request, because the input has already moved past the head. That needs a look in the server code. Tests should pin down that the reader is called exactly once, that a body of none is cached, and that Answered flips even without a writer.